When the menu bar is shown or hidden with the show-menu action, the main window's screen layout is not recomputed. The client area gains or loses height, but the labels and picture stay where they were. The screen should lay itself out again whenever the space it actually has changes.

Today TfrmMain overrides resizeEvent and calls FormResize from it, so relayout only happens when the main window's own size changes. Toggling the menu bar through N_showmenu keeps the window size the same but changes the height left for the central widget, m_canvas. No window resize event fires, so slots such as Label_name10 keep their old positions. The canvas is what really defines the client area, so I'll watch it instead. I'll install the existing eventFilter on m_canvas and call FormResize on QEvent::Resize, then drop the resizeEvent override and its declaration in the header. Keeping both would lay out twice on a normal window resize, since the canvas resizes then too. The existing filter logic for Image1's first paint stays untouched.

The test should record Label_name10's y before triggering N_showmenu. After a short wait for the layout to settle, it should check that the label moved up. I also need to delete a stray leftover fragment of a fake host class in the test helpers that breaks the build.